When the system cannot say how long the user has been idle, the per-minute telemetry should report the idle time as unknown (null) rather than 0. A 0 reads as someone being at the keyboard, which misleads anyone reading the logs or analysing the nights afterwards.

The chain test already fakes an activity probe whose `idle` field is an optional. The telemetry test advances the scheduler a minute at a time and inspects each emitted "telemetry" event. The case I need to pin down is `activity.idle` set to `std::nullopt`. There the event must still carry a "user_idle_seconds" key, and its value must be JSON null. A missing key would be ambiguous, and a 0 is exactly the bug. The emitter probably collapses the optional to a number today, so it needs a look and must write null when the optional is empty.

In the test, I add a fourth minute after the existing three, with the idle time unknown, and check that key. The count after `chain->stop()` then goes from 3 to 4, and it should stay 4 through the following 180 seconds, proving no more events fire. Other consumers of idle time get the same treatment, the fader's resume and the wake sound, so unknown never quietly turns into "active".